The print preview test drives its zoom box in ways no user can. It emits the box's activated signal and writes straight into its line edit, and it fakes leaving the field with a hand-made focus-out event. So it would still pass if the list could not be opened from the arrow, if a click never put the cursor into the text, or if Tab did not move on. The zoom checks should click, type and tab as a person does. The file should also follow the shared test setup for temporary paths and the scripted prompter, as the other UI tests now do.

In the preview test the zoom box is driven from inside. Choices come from emitting ZoomBox->activated(6), (9) and (7). Typed zooms use lineEdit()->setText() followed by a Return key sent to that edit. Leaving the field is a QFocusEvent with Qt::TabFocusReason sent through QApplication::sendEvent. The checks on the zoom values are sound: 50, a whole-page zoom between 10 and 200 that fits the viewport, page width at least as large, 80, 120, the empty case giving 100, 75, and "gross" resetting to 100. What they prove is weak, though, because the widget's own handling of the mouse never runs, and of the keyboard only the Return key does. I keep every one of those assertions and change only how the input reaches the box.

For a choice from the list I write a small ChooseZoom helper. It clicks the combo box near its right edge, where the arrow sits, at width minus 6 and half the height. It verifies that view() is visible, then clicks the row's centre through the popup window, mapping visualRect of the item's index from the list's viewport into the popup. Afterwards it checks that the list has closed again. One trap matters here. A release that comes right after the opening click is taken as part of that click and can pick or dismiss an item on its own. So before the second click I wait doubleClickInterval plus 50 ms. A shorter fixed delay might work on one machine and fail on another.

For typing I click at x 10 in the box's text, select everything with Ctrl+A, and type through the shared focus helpers, so keys go wherever focus really is. Return then goes to the focused widget as well. Leaving becomes a real Tab, and I assert afterwards that ZoomBox no longer has focus, so the focus-out path is tested and not assumed. The empty case needs one more step. Typing nothing leaves the old text selected, so I press Delete to clear it. Because I no longer hold the line edit, the expected texts "120%" and "100%" are read from currentText(). Those comparisons also run after a Tab, so I check that the shown value has been rewritten, not only the stored zoom. The close button is clicked with the same ClickOn helper.

The shared fixture now keeps its temporary directory and scripted prompter in a test environment, env_, instead of tmp_ and prompter_. Every tmp_->filePath(...) becomes env_->Path(...), and every prompter_.asked becomes env_->prompter.asked. That affects the text list, the PDFs, the printer output, the margin failure, the ancestor list, the stopped text file and the A5 PDF.

The set-up slots get simpler. init() only calls Init() and cleanup() only calls Cleanup(), because the environment is expected to install and remove its prompter on its own. That still needs a look in the fixture. The main window still sets its own prompter at Startup, so Start() calls env_->ReclaimPrompter() afterwards, as the other suites do now.

I need QAbstractItemView for the list. The helpers ClickOn, ClickAt, KeyIntoFocus and TypeIntoFocus are expected to come from the shared input support; it is worth confirming that the fixture provides them. The test should pin down several things: the list opens from the arrow and closes after a click on a row; each chosen zoom shows in the box shortly after; typed values apply on Return and are ignored when they are not a plain number; and Tab both leaves the box and applies or resets the value.